The QLXSW readings and probe tests learn which helper builds the module launched by capturing the module's own debug output and parsing it. That ties the tests to diagnostic wording that is not a contract. It also credits a launch the module announced rather than a helper process that actually ran. The tests should instead check launches against what the helpers themselves recorded, in order. A launch that never started a process should not count. The list of strings the tests compare against should also be defined once for all the test files, not redeclared in each.

Today each readings test builds a DebugOutputCapture next to its HelperBench and LoadedModule. It then calls the free function Launches(diagnostics), which pulls "x86", "x64" or "failed x86" out of the module's diagnostics. The requests, by contrast, already come from the helpers' own log through bench.Requests(). So a single assertion pairs two different sources of truth: the module's claim of what it launched, and the helpers' record of what they were asked. I want both sides to come from the helper log, so a launch counts only if a helper process really started and logged itself. Each test file also declares its own Strings alias for std::vector<std::string>.

The plan is to give HelperBench a Launches() method beside Events() and Requests(), reading the same helper.log. The snag is timing. A helper the module launches writes its lines and leaves on its own schedule, so reading the log straight after a module call can miss the last launch. Before reading, I wait until no helper started by this process is still running, polling every 20 ms up to kHelperStartLimitMs. Helpers the bench itself keeps serving (m_serving) run on purpose and must not hold up the wait, so they are left out. To support this, I pull the snapshot walk out of EndLaunchedHelpers into a RunningHelpers(except) function that both callers share. If the limit runs out, Launches() just reads whatever is logged and the assertion reports the gap.

A failed launch never starts a process, so it leaves nothing in the helper log and drops out of the new list. That matches the comment I am writing for it. The old Launches(diagnostics) stays for any test that really wants to check the "failed" entries, with a note pointing at the bench method. Strings moves into test_values.h, which the bench header now includes, so the per-file aliases go away. In the probe tests, the checks for the diagnostic text "QLXSW probe: device present, helper build x86" and "device absent, helper build unknown" go too. The Check_QLXSW_Support result, the supported byte and the capability bit already cover those outcomes.

The tests should pin down the exact order and number of launches across a probe, a served query and a re-launch after Exit_KIVO. For example, {"x86", "x86"} and later three, or {"x86", "x64", "x64"} when the 32-bit build says false. Refused keys and an unprobed device must leave both the launch list and the request list empty, and the launch list must stay empty after Exit_KIVO sends "x" to whichever helper is serving.